Message boxes raised by the saver, such as the warning about a missing background bitmap, do not appear in the middle of the screen. They land off-centre whether or not a window manager is running. The saver also hides the mouse pointer, so the box cannot be answered with the mouse. Boxes should appear centred and the pointer should be visible while one is open.

Today runForm builds a parentless MessageForm. It relies on the comment's assumption that the toolkit centres such a dialog. In practice the toolkit places it using a guess at the frame size, and the guess is wrong, so the box ends up off the centre. The fix is to centre the box once it knows its real size. I do that in showEvent after calling QMessageBox::showEvent, because that call is what sizes the box to its text. I use the shared CentreFrameOnScreen helper from window_placement. The settings dialog in Delsvset drops its own QScreen/QGuiApplication code and includes window_placement as well, so centring probably lives in one place for both. I prefer this over giving the form a parent, because there often is no suitable parent window.

The cursor needs a separate fix. I declare a ScopedCursorShown just before form.exec() so the pointer shows from the box's run until runForm returns. On every return path the pointer goes back to hidden, including the closedByCommand case. A test should check that the shown frame's centre matches the screen centre after show. It should also check that the cursor is visible during exec and hidden again afterwards.